When the agent is closed while a CRM attach (or another blocking library call such as a host name lookup) has been given up on after its wait ran out, the process does not exit cleanly. The abandoned call may still be sitting inside the Firebird client. At exit, the client's exit handlers wait for it and then tear down its state under it, so closing can hang or crash. The agent should always exit promptly and cleanly, even when an abandoned call is still running. It should still return the same exit code and still shut down normally when no such call is running.

Right now callOnItsOwnThread starts a detached std::thread that runs the call, stores the result or the exception in a shared Outcome, and notifies. The caller waits as NetworkWait says and may give up. The thread then lives on with nobody tracking it. When main returns, the runtime runs the libraries' exit handlers, and one of them may still be in use by that orphaned thread. I can't join it, because the library can't be interrupted, so the process needs to know whether any such thread is still alive.

I'll keep an inline atomic counter and expose it through callsStillRunning(). The counter goes up before the thread is created. If std::thread's constructor throws, it goes back down and the exception is rethrown, so a failed spawn is never left counted. The count has to drop last. The thread first publishes its outcome under the lock and then, still counted, releases what it holds: it sets `call` to nullptr and resets its copy of `outcome`, which means the lambda is now mutable and `outcome` is no longer const. Only then does it decrement. Dropping the callable, or a Result nobody will read, can run library code such as a detach or a destructor, so that work must not be left to the thread's teardown after it is no longer counted.

main becomes a thin wrapper around runAgent. If calls are still running when it finishes, it calls a platform endProcessAtOnce. On Windows that flushes stdio and then uses TerminateProcess rather than ExitProcess, because ExitProcess would still run the detach handlers. Otherwise main returns as before. Tests should check that the count rises while a blocked call runs, that it stays up after the caller times out, and that it returns to zero only after the callable has been destroyed. They should also check that it is unchanged after a thread-creation failure, and that the call's exceptions still reach the caller.